The numerology calculations give only their final numbers, so users cannot see how a Soul Urge or Inner Dreams total was reached. Each letter sum, including the vowel-only and consonant-only sums, should be able to show its terms in a working, so results can be checked by hand.

Today NameValue adds LetterValue over every character. SoulUrge and InnerDreams repeat that loop inline, filtering by isVowel or its negation. SoulUrge's fallback for names without vowels multiplies the count of 'Y' by LetterValue of "Y". Because these sums are built in several places, any working notes would have to be recorded separately in each one, and the inline loops would be missed. I want one header-level helper, letterSum, that takes the text and a predicate over QChar. NameValue becomes letterSum with an always-true predicate, and the callers pass isVowel, its negation, or a test for 'Y'. I use std::function rather than a template so the body stays in the source file next to the recording code, which needs <functional> in this header.

Inside the helper, only characters that are counted and have a nonzero value become terms. When nothing is recorded, no step should be noted. A test should confirm that the soul urge, inner dreams and whole-name sums match the old inline results. It should cover the Y-only fallback, which now sums LetterValue per 'Y'. It should also check that the terms list only the contributing letters.